Programs that make heavy use of the small-block allocator pay a page fault for every 4 KB of record memory they touch. On Linux that becomes a real cost once a run holds tens of megabytes. Once a run has grown large, the regions the allocator takes should be ones the system can back with huge pages, so a big program faults roughly once per 2 MB instead. Small runs must keep the footprint they have today. Where huge pages are unavailable, everything must still work as ordinary memory.

Today `DovSmallBlocks::NewChunk` carves chunks out of regions it gets from `::operator new`. Each region holds as many chunks as have been taken so far, starting at one and capped at `kRegionMax` (1 MB) worth. It over-allocates by one `kChunk` and rounds the start up to a chunk boundary. Nothing about these regions tells the kernel they are good huge-page candidates. A 1 MB block at chunk alignment cannot cover a whole 2 MB-aligned huge page anyway. So a large program walks through its records one 4 KB fault at a time.

My plan keeps the growth rule for small runs. Once `chunks_taken_ * kChunk` reaches 16 MB, each new region becomes four whole 2 MB pages, aligned to 2 MB. I then `madvise` it with `MADV_HUGEPAGE` under `__linux__` and `MADV_HUGEPAGE` guards. I stay with `::operator new` rather than switching to `mmap`, so the allocation path and whatever owns the raw memory do not change. The cost is over-allocating by up to one huge page per 8 MB region, which is acceptable only because small runs never reach this branch. A 2 MB alignment should still be a multiple of `kChunk`, so chunk-base arithmetic keeps working. I still need to confirm that `kChunk` divides 2 MB. The madvise start is huge-page aligned and the length is a whole number of pages. It is only a hint, and if it fails the region is simply ordinary memory, so I ignore its result.

A test should drive a run past the threshold, say 40 MB of the largest class. It should check that every block sits past `kHeader` and ends inside its chunk. It should fill each block with a distinct pattern and confirm no block overwrote another. It should also check that nearly every chunk taken holds blocks, so the larger, differently aligned regions still hand out whole, separate chunks.